Setting up the body model loader takes too much hand wiring. Every host (the model tests, the render test world, the application) has to build the default meshes itself, hand them to the loader, set create/release callbacks on the simulation and register the loader as model manager. Teardown order also has to be managed by hand. Model memory accounting and unloading live on the simulation even though only the loader uses them. I want the loader to need just the simulation, a device and the settings store, and to handle its own meshes, registration, memory figures and cleanup.

Today the BodyModels fixture does a lot of wiring. It creates a DefaultMeshes over sim->scene() and passes it into BodyModels along with the FakeDevice. It sets sim->createDefaultMeshes and sim->releaseDefaultMeshes to lambdas that call the meshes, and then calls sim->setModelManager(models.get()). Memory figures come from sim->modelMemory(), unloading goes through sim->UnloadModel, and ReadSettings takes no arguments and reads sim_.settings(). The render test world repeats the same steps. On teardown it has to null the release callback and the model manager by hand. None of this belongs to the simulation; it only exists because the loader does not own what it uses.

I am moving ownership into BodyModels. The constructor takes the SettingsStore and builds its meshes from device.scene(). It reads settings and registers itself with setModelManager. The destructor unloads every body's model, releases the meshes only if they were created, and then unregisters. UnloadModel and the memory counters move onto BodyModels. ReadSettings takes the store explicitly. I could have kept the callback hooks on Simulation and only tidied the hosts, but then each host still has to get the order right. A self-contained object whose lifetime does the cleanup is harder to misuse.

Scanning for numbered texture files moves into the loader too. It runs lazily, once per body, the first time SelectModel reaches it, and a scanned flag stops repeat scans. Before this, availableTextures was probably filled while the solar system was built, which is why the test could check it before any selection. Now the test must call SelectModel first and only then check the list {0, 1, 2, 3, 9}. Far-off minor bodies return before the scan, so their lists stay empty. That seems fine.

Teardown order matters now. The BodyModels destructor walks sim_.bodies() and touches frames and the scene, so the models must go before the device and the simulation. The test TearDown should reset models, then device, then sim. RenderWorld should reset models instead of clearing hooks. The main window code needs its own look, since it drops its direct model wiring.

The tests should pin down these behaviours. The first selection loads level 0 with texture 1 and logs the load. Total memory rises, and stays the same when a second selection picks the same level and texture. UnloadModel clears userModel, brings the total back to 0 and keeps the peak above 0. After writing DetailLevel 2 to the store and calling ReadSettings(store), a selection picks texture index 2.